Producing a report from a recording whose times or values are very large, such as a damaged or foreign file, can hang for ever while the graph grid is drawn. The report command should always finish: draw a sensible number of grid lines and labels, or refuse such a recording with a clear message. It must never spin without end.

In DrawGraph both the value grid and the time grid walk from the first multiple of the step at or above the low end and add the step on each pass until they pass the high end. For large values the step from NiceStep can be far below the spacing of doubles near v. Then v += y_step (or t += t_step) leaves v unchanged, and the loop never ends. Tightening the condition does not help, because the accumulation itself stalls. So I count the lines instead. I take first = ceil(low / step) and the count as floor(high / step + 1e-6) − first + 1, which keeps the old slack of a millionth of a step at the top. Each value is then (first + i) * step, so rounding does not build up across lines either. I cap the count at 50 lines, so a degenerate span cannot make a huge vector. A zero or negative count draws nothing, and a count that is not a number fails the comparison, so nothing is drawn then either.

This protects the drawing, but a file with absurd numbers still gives a useless report. So the recording reader also refuses times beyond about 31 years in milliseconds and quantities beyond 1e9 in magnitude, with an "out of range" message naming the line and column. Tests should pin those messages, for example ms of 1e19 and a quantity of −3e39.